Two probe programs each keep their own copy of the code that escapes backslashes and newlines and then appends one line to C:\probe\started.log. The copies have already drifted: one checks the buffer size while escaping and the other does not. Both should produce log lines in exactly the same format through one shared piece of behaviour, so the format cannot diverge again.

Right now this WinMain reads up to 65 bytes from a file and treats it as text only if it got at most 64 bytes, all printable or newline. Text is copied into line with backslash written as a doubled backslash and newline as a backslash followed by n. Anything else gives "(binary)". It then adds a newline, opens started.log with FILE_APPEND_DATA and OPEN_ALWAYS, writes the whole line in a single WriteFile, and returns 1 if the open fails, 0 otherwise. The other probe has the same open-and-write block and an almost identical escaping loop. That loop stops at n + 4 < size, while this one has no size check.

I'll move both pieces into a shared header. One function escapes into a buffer given the current position, the buffer size and an explicit byte count. The count matters because data here is not NUL-terminated, while the other probe can simply pass strlen. The other function does the single-write append and returns the same 1 or 0 that WinMain returns now. I'll write the header once rather than giving this file the other file's bound check by hand. I still need to check that the header pulls in windows.h and is included only where it should be. Tests should confirm that escaped text lines are byte-for-byte what they were before, that binary input still logs "(binary)", and that an unopenable log still returns 1.